The About window and the help window react wrongly to clicks. A left click on the window is meant to dismiss it (in the About window it closes the dialog), but clicking one of the labels on top of it counts as a click on the window too. So clicking the web-page link or the picture opens the page and also closes the About window, and clicking any caption dismisses the window as well. Only a click on the window's own empty background should dismiss it; clicks on labels should do only their own job. A formatting pass should come along with this fix.

Today `frmAbout::mousePressEvent` calls `Form_Click` whenever the left button is pressed, and `Form_Click` ends with `done(QDialog::Accepted)`. `HelpFrm::mousePressEvent` has the same shape. The cause is how Qt delivers the press: a plain label does not accept mouse presses, so the event goes up to the parent window and lands in this handler. A press on `Label5`, `Image1` or any caption therefore reaches `mousePressEvent` as well. The label's own click handling, such as `Label5_Click` or `Image1_Click` calling `kv::Links::open`, probably still runs, but the window then dismisses itself. In the About window that means the dialog closes.

I could install an event filter on every label and swallow the presses there. I could also make each label accept its presses, or mark the plain captions as transparent to the mouse. Each of these spreads the rule over many widgets and has to be remembered for every label added later. The simpler rule is to ask, in the handler itself, whether a child sits under the press point. `childAt(event->position().toPoint())` does this, and `position()` is already in the window's own coordinates. If it returns any child, the press came from a label and the window leaves it alone. If it returns null, the press was on the background and `Form_Click` runs as before. The check works the same for nested children, because any non-null result counts. It also needs nothing from the label table in the constructor. `HelpFrm` gets the same change so the two windows behave alike. Its existing `eventFilter` probably still needs a look to make sure it does not also trigger the dismiss path for label clicks.

Edge cases: the About window is masked to an ellipse, so presses outside the mask never arrive and need no handling. Right and middle clicks still do nothing. A press on an empty area between labels is background and still dismisses the window, which is the intended behaviour. While I am in these files I also apply the formatting pass to them and the other help files: short single-statement `if`s go on one line, one-line function bodies are broken out, and long calls are wrapped. None of that alters behaviour.

A test should open the About dialog and send a left press at a label's position, such as the link label or `lblAuthor`. It should check that the dialog stays open and that no result has been set. It should then press on a background point with no child there and check that the dialog finishes with `Accepted`. A similar pair of checks fits the help window.